The script driver cannot host or join a networked game today. A test script needs to host a game on a port with a code and seats, run it for a while, stop it, or join someone else's game. A joining client must play its moves from the same script. Without this, networked play cannot be exercised from scripts.

Right now `Driver::Execute` dispatches script commands like `replay` and `quit` and fails on anything it does not know. `Step` reads lines from `pending_`, then from `source_`, then from `in_`. I am keeping the network work in its own unit and calling it from here. That unit offers `IsNetCommand`, `RunNetCommand` and `EndNetSessions`. `Execute` only checks the command name, forwards the `CommandLine` with a line source and the output streams, and passes any non-empty fault string to `Fail`. That keeps `Execute` from growing another large branch.

The awkward part is `join`. The joining session has to pull its own moves from the script while it runs, so it needs a line source. I will pull the line-fetching logic into `NextScriptLine`, with the same order as `Step`: pending lines first, then `source_`, then `getline` on `in_`. `line_` goes up only for lines taken from `source_` or `in_`. It returns false at end of input. I pass it as a lambda rather than exposing `in_`. Probably `Step` should later call this helper too, so the two cannot drift apart. A hosted session lives past a single command, so the destructor must call `EndNetSessions` before closing the UI. Tests should check that a script that ends without `unhost` still tears the host down. They should also check that `serve` without a host fails, and that `join` consumes the script lines that follow it and keeps `line_` in step.